When a field's hook runs a packet operation on another field, or on the same one, the outer hook's inner-call arguments can turn into garbage or crash the program once the inner call registers its own entry. Nested hooks should always see their own arguments intact, however deep the nesting goes.

Each thread keeps its active hook calls in the thread_local t_vecIsa, innermost last, as tIsaEntry records of field pointer plus tInnerSupportedArgs4ESK. The outer hook probably holds a reference to its own record's tArgs while it runs. With a std::vector, an inner pkt_enterISA4ESK that appends may reallocate, and that reference then dangles. The same risk arises when pkt_leaveISA4ESK erases from the middle. Reserving capacity would only push the limit back, and storing indices would mean changing every caller. A std::deque does not move existing elements when items are added or removed at either end, so an outer record stays where it is while inner calls come and go.

In pkt_leaveISA4ESK I keep the search from the back for the entry matching this. When it is the last element, which is the normal nested case, I use pop_back. Otherwise I fall back to erase. A middle erase on a deque still moves elements, so it should be confirmed whether out-of-order leaves can really happen while an outer hook holds its record. The indexing, size and iteration code should compile unchanged against the deque. A test should nest hooks deeply enough to force growth of the old container and then check that the outer hook still reads its original arguments. It should also check that nesting on the same field removes only the innermost entry.